When a multipart OpenEXR file is opened with its extra channels kept, every part is treated as a picture. A part that holds only depth, a mask or motion vectors is read as if its first channels were colour, shown as grey or RGB, and written back as R, G and B beside the channels that were carried. The saved file then no longer matches the original: that part gains colour channels it never had. Parts that are not pictures should come back exactly as they were, next to the parts that are rendered. When a single channel is shown as grey, the user should be told.

Today `WriteRows` always packs colour. It sets `nch` to 4 when the image has alpha and 3 otherwise, copies that many samples per pixel from `pixelsf`, `pixels16` or `pixels8` into `s.rows`, and picks FLOAT, UINT16 or UINT8 from `image.depth`. If the opened spec has more channels than `nch`, it calls `Interleave` to merge in the carried channels. So the colour the renderer made always reaches the file. For a depth or mask part of a multipart EXR, that colour is invented from the part's first channel, and the written part gains R, G and B it never had.

The cause is that neither side knows a page can be carried whole. On the reader side, `Channels` gets a `named_colour` flag. A part is whole when carrying is on, the format is openexr, there is more than one header, and no names mark colour (no chosen layer and no Y). Such a part carries all of its channels, and `CarriedChannels::whole` records that. `AddCarried` then clears the header's colour channels and alpha before appending the carried ones. As a result, the writer's opened spec for that page holds only the original channels.

In the writer, I set `nch` to 0 when `carried->whole` is true, rather than adding a second write path. With `nch` at 0, `opened.nchannels > nch` holds whenever the part has any channels. The existing `Interleave` path then fills `s.mixed` with the carried samples alone, in the file's own types. The rendered pixels are ignored, which is what "as it is" means. I move the packing into a `PackColour` helper that returns the sample type and leaves `rows` empty for `nch` 0. That keeps `WriteRows` readable and keeps the type choice in one place, because `Interleave` still takes a type argument even when no colour is packed.

Edge cases. `s.carried[page]` was dereferenced unguarded inside the mixed branch. Now I read it once into a pointer, with a bounds check against `s.carried.size()`, because I need it before deciding `nch`. If it is null, the page behaves as before. The checking call also needs care. It passed `count * opened.nchannels` samples whether or not the rows were mixed. When not mixed, `opened.nchannels` should equal `nch`, but using `nch` directly in that case states the intent and does not depend on that equality. A whole page with no channels at all would not be mixed and would write an empty buffer. That is probably unreachable, but it is worth a look. A turned page still clears its carried list in `AllocatePages`, even when it is whole. How that combines with `whole` and the cleared header needs checking.

On the reader side I also collect the names of single channels rendered as grey in EXR pages that are not whole. From those, `Read` emits a note saying they are rendered as grey and written as R, G and B. That is the remaining quiet change to the user's file, and it should be visible. `PickByOrder` records the grey name. `AllocatePages` gains a `grey` set, and its declaration changes with it.

Tests should cover a multipart EXR with one RGBA part and one part holding only Z (or a mask). Reading and writing it back with carrying on should leave the Z part's channel names, types and samples identical, with no R, G or B added. The RGBA part should still take the rendered pixels. A single-part file with a lone unnamed channel should still render as grey and produce the new note. A multipart file whose parts are all layered colour should behave as before. With checking enabled, the read-back comparison should pass for the whole part.